Lookup and change-fetch answers are built as whole JSON objects and then serialized again, even though records' fields are already stored as JSON. This makes large answers slow and costly in memory. These answers should be written out directly, with the stored fields kept as they are.

Today every call path produces a Result<QJsonObject>. That covers the reader threads through serve, the dispatcher's Done callback, GroupCommit, and HttpFrontend::answer and answerWith. answerWith then runs jsonAnswer on the object. For records/lookup and the change feed, that means each record's stored fields are parsed into a QJsonObject and written back out. I want these endpoints to produce their answer already written out, so the HTTP layer can send the bytes as they are. Keeping QJsonObject and only caching the serialized form would not avoid the parse. So the result type throughout becomes a JsonAnswer that holds written-out JSON. Callers switch from serve to respond. answerWith builds the OutgoingAnswer from result.value().toJson(), and errors still go through errorToJson.

In this header, only the two answer signatures change. The wider work is in the dispatcher, GroupCommit, the ChangeFeed and the lookup. Small answers such as health wrap a QJsonObject in JsonAnswer. The throttle should still be charged with the body size of a successful answer. fetchZone must write nothing when it fails, so that a failed zone never leaves partial output. A test should check that lookup and fetch bodies keep the stored fields exactly, and that error statuses and bodies are unchanged.